When the uninstaller cannot remove a Start-menu shortcut, the run only records "not removed", so nobody can tell whether the shortcut was never there or the system refused to delete it, and why. Desktop shortcuts, shortcuts that lead somewhere other than the program, files that cannot even be examined, and the individual files a wildcard entry deletes are also not told apart in the report. The run should record a specific result code for each shortcut, each file the pattern removes, and free-text notes. The test doubles must be able to play out all of these cases.

The recording interaction in this test file currently turns each shortcut into "removed" or "not removed" from a bool. FileDone only appends the error number when the fate is Skipped. The fake platform's RemoveShortcut just erases "folder|link" from a set and returns whether anything went. So the tests cannot express a shortcut that exists but will not go, and they cannot check the reason. The interfaces they implement are changing. RunPlatform::RemoveShortcut now returns a uint32 code: 0, DiskError::FileNotFound, DiskError::InvalidName, or the system's reason. A new ShortcutTarget reads where a link leads. RunInteraction gains PatternMatchRemoved and Note, and ShortcutDone now takes the uint32 result. The doubles have to follow these signatures or nothing compiles.

I keep the fake in memory and add two maps beside the existing Shortcuts set. Targets gives each "folder|link" the path it leads to. Stuck names the shortcuts that exist but stay, with the code the system would give. RemoveShortcut checks presence first and returns FileNotFound when the shortcut is absent. Only then does it consult Stuck, and a stuck shortcut remains in the set, so a later look still finds it. ShortcutTarget uses the same presence check. For a known link it reads Targets with operator[], which yields "" when no target was set. That matches the interface's "" for a shortcut that leads to no file, so tests only fill Targets when the target matters. The desktop case needs nothing special here, because the folder string "..\..\Desktop" simply becomes part of the key.

In the recorder, ShortcutDone now prints the numeric result instead of a word, so tests assert the exact code. FileDone appends the error whenever it is non-zero, not only for Skipped. The new File_Remove keeps the error for files whose attributes cannot be read, which comes back as the new stayed fate, and it clears the error for NotThere, Kept and Removed. So a nonzero number should appear only where it means something. The fates table gets "stayed" as a fifth entry, indexed by the enum's value. I still need to confirm that the enum lists its values in exactly this order, or the labels will be off. PatternMatchRemoved and Note each record one line; Note appends its error only when it is nonzero.

Tests built on this should pin down several cases. A missing shortcut reports FileNotFound, and a stuck one reports its own code and stays in Shortcuts. A desktop shortcut is keyed and reported under the desktop folder. Each file a pattern deletes gets its own "pattern … removed …" line, while kept or held-back matches get none. A file that cannot be examined is reported as stayed with its error, and a plain removal carries no number. The registry-key side and the ClosePrograms capture stay as they are.